Form setup code keeps repeating the same steps: create a panel, then set its alignment, and sometimes its height, as separate statements. This boilerplate is spread across several forms, including the dead-mail manager. Panel construction should take a single concise call, so forms are shorter and consistent.

In the TDeadManager constructor, PanelList is built with NewPanel and then given Align = alClient on a separate line. The template editor's PanelMain follows the same pattern. The search parts' PanelTop goes further and sets Height as well as Align = alTop. None of this is wrong, but every caller sets the same properties by hand. A helper in DialogButtons.h that takes the alignment, and optionally a height, removes that repetition. I prefer this to adding more default parameters to NewPanel, because most NewPanel callers probably do not align their panels.

Here I include DialogButtons.h and replace the two statements with NewAlignedPanel(this, this, "PanelList", alClient). The owner, parent and name stay the same. One thing to check is that the helper sets Height before Align, as the old PanelTop code did, so an alTop panel keeps the height it was given. The other forms change the same way. A test should confirm that each panel still ends up with the same Align, Height and Name as before.